Opening a calibration file and opening a target file run the same checks almost word for word: the file must exist, be a regular file, parse as YAML/XML/JSON and have a map at the root. Only the file kind in the error text differs. The duplication should go, so the two readers cannot drift apart in wording or behaviour. Existing error messages and exit codes must stay as they are.

ReadCalibrationFile first checks fs::exists and throws UsageError with "no such file". It then checks fs::is_regular_file and throws WorkFailed with "not a file". Next it opens a cv::FileStorage for reading, catching cv::Exception so the message can include e.err. Last, it rejects storage that is not opened or whose root is not a map. ReadTargetFile repeats this whole sequence, changing only "calibration" to "target". I'll move it into a shared helper in inputs/StorageFile. The helper takes the path and the kind word and returns the opened storage. Each reader becomes one const line and then reads its fields as before.

The helper must keep the UsageError/WorkFailed split, because tests expect status 2 for a missing file and 1 otherwise. It must also produce the messages "not a YAML, XML or JSON calibration file" and "not a YAML, XML or JSON target file" exactly. The existing bad-input tests, such as the text.yml target case, should still pass unchanged. The header has to be included in both files, and the build list probably needs the new source file.